The tests that run against the folder of real schematic libraries take that folder as a location fixed when the tests are built. Pointing them at a different corpus means reconfiguring and rebuilding. The folder should be chosen when the tests run, through the ALTIUM_SCHLIB_CORPUS_DIR environment variable, with a sensible default beside the source tree. Every corpus test should use the same folder.

Right now corpus_libraries in the test support header needs the caller to pass a folder. Tests like the companion SVG check build their path from the compile-time CORPUS_DIR macro, skip when it is absent, and iterate the directory raw, so they also pick up files that are not .SchLib or .SCHLIB. Because the location is a compile-time constant, switching corpora rebuilds the tests. I'll add a helper that reads ALTIUM_SCHLIB_CORPUS_DIR with getenv at run time, ignores it when unset or empty, and in that case falls back to SOURCE_DIR/../shared/corpus. I'll also make it the default argument of corpus_libraries so callers can omit the folder. ctest probably needs to export the CMake cache variable of that name into the test environment; the build files still need a look.

I keep SOURCE_DIR only for the default. Callers that used CORPUS_DIR switch to the helper and to corpus_libraries, which filters by extension and sorts. The skip message now streams the path instead of concatenating a literal. Tests should pin down that a set variable wins, an empty one falls back, and a missing folder still skips.